Two failures in the copy run leave things behind or rely on the wrong party to clean up.

If the journal file cannot be written when the run starts, the run stops with "Ошибка записи в файл …", but the folders the wizard created for the run stay on disk. A failure during preparation already removes them (when empty), as Back does. This failure should do the same.

When a database file write fails, the partial file should be removed by the code that wrote it, and only then should the old file come back. The transaction should restore the old file and nothing else.

Today `Prepare` catches any failure from `PrepareSteps` and walks `run_.WizardFolders` in reverse, calling `RemoveDir` on each, but only when `journalFolder_` is set. In `Run`, when `transaction_->Begin` fails, the transaction is reset and `ECopyFatal` is thrown, but nothing removes those folders. That is the same "nothing was written" situation, so I'll move the loop into a private `RemoveWizardFolders` member, declared in the class. `Prepare`'s catch and the `Begin` failure path will both call it. It keeps the early return on an empty `journalFolder_` and the reverse order, so nested folders go before their parents, and `RemoveDir` only takes them when empty.

For the database copy, `CopyTransaction::WriteFailed` currently removes `r.path` itself and then renames the kept file back. `CopyDatabaseFile` has its own `RemoveUnlessKept cleanup`, but it only watches `written` when there is no transaction. I want the writer to own removal of its partial output, so `WriteFailed` will only restore. Its header comment changes to say the written part is already gone. `CopyDatabaseFile` will always watch `written`. Destruction order is reverse declaration order, so `cleanup` must be declared after `putBack`. Then `out` closes first, `cleanup` removes the partial file, and `putBack` calls `WriteFailed` last, which renames the old file into a free path. I still need to check that `written` names the destination in the transaction case. I also need to check other users of the `TargetKeeper` interface, probably the reader that `SetTargetKeeper` hands the transaction to. Each must now remove its own partial file before calling `WriteFailed`.

Tests should cover three cases. First, a `Begin` failure with wizard-made empty folders: they are gone and `ECopyFatal` is still raised. Second, a failed write over an existing database file: the partial file is removed and the old file is back. Third, a failed write of a new file: nothing is left behind.